The main window class keeps its timers, link, queue, host channel and configuration values as public fields, and the tests reach straight into them: they read the fields, flip timers on and off, plant a host handle, empty the queue and wire the link's log by hand. Any change to the window's insides therefore breaks tests that are really about behaviour, and some tests set up states the program can never reach. Tests should drive the window only through what it offers on purpose, plus the fake loop and configuration file, while checking the same behaviour.

Today the window tests treat the window as an open struct. They check timer state through members such as TimerStartup, Timer1, TimerRemote and TimerRun, read LinkSetup, TcpSetup and HostWnd directly, look at the link through Link.Comm and Link.Opened, walk the queue through Fronta, and reach the host channel through Channel. They also write to these members: they disable TimerStartup, enable TimerRun, set HostWnd and HostWndSet, call ClearTran on Fronta, and call SetLogMemo and Abort on the link's comm object. That ties every test to the window's layout, and it lets tests build states the program never builds itself.

I want the window to hide those members and offer a small, deliberate surface instead: a read-only view of the configuration, the comm object, whether the link is open, the queue, the host link, whether a run pass is busy, and two explicit actions, skipping the start-up and starting the run passes. Timer state does not need an accessor at all. The fake loop already creates timers by name, and the comm timer's name is already checked, so the tests can ask the loop for a timer by name. Whether the window registers its four timers under exactly "TimerStartup", "Timer1", "TimerRemote" and "TimerRun" still needs a look.

Where a test wrote state directly, I go through real inputs instead. The host-channel test that planted HostWnd = 111 writes "HWND 111 0 0 0" to the configuration and calls ReadINI, asserting that it succeeds. The request-parsing loop creates a fresh window for each case instead of clearing the queue. The run-loop test that called Abort on the comm object presses the "X com" button, Button1Click, which the abort-flag test already shows does only that. The start-up tests that disabled TimerStartup before calling TimerStartupTimer by hand can drop that step. The first-tick test shows the timer ends up disabled after its handler runs, so the handler probably turns it off itself.

The pause-box test changes the most. Before, it faked the link's log wiring and fed lines by hand. Now it writes a TCP configuration, ticks the box, and advances 100 ms so the start-up sequence runs and the link describes itself. After the box is unticked and "zase" is written, the log should hold "Inicializace..." without its "OK", because that append comes from the window and is held back. Then come the link's version line, the Indy version line, the local host name line, the "Host: 127.0.0.1 : 1998" line, and "zase". This pins down the same rule, that the box holds back window lines but not engine lines, using output the program really produces.

The other test files move with this one: the host-channel fixture, the start-up parameterised tests and the run-loop fixture switch to the same accessors, and RunLoop's fixture starts its passes through StartRunPasses. I also need to check that nothing outside the tests still reads the old public members before they go private.

Every test should keep its assertions: the intervals of 100 and 1000 ms, the comm timer's name, the 38400 baud rate and the 127.0.0.1:1998 defaults, the deferred close after 100 ms, and the queue order in which pushed entries come first. Only the way the tests reach the window changes. If an assertion has to change beyond that, either the new view hides something real or the old test depended on a state it had planted itself.